Stopping a wave-in recorder while a recorded buffer is being delivered is racy. If the stop request arrives at just the wrong moment, it can be lost, so the recorder never finishes stopping and anyone waiting on it can wait forever. A buffer that was being handled can also be handed back to the input device right after the stop has reset it. Stop should be reliable whichever thread calls it and however it lines up with a buffer callback. Every stop must complete exactly once, and no buffer may be queued to a device that is being or has been stopped.

Today there are two paths to a stop. `NotifyStop` reads `callbackCount_` with no lock. If it is non-zero, it sets `stopPending_` and leaves the rest to the callback. If it is zero, it clears `state_` and stops directly. `BufferDone` first checks `resetting_ || stopping_` with no lock, then increments `callbackCount_`, decrements `queued_` under `lock_`, calls `BufferReady`, and requeues through `QueueBuffer` unless `stopPending_` is set. `EndCallback` decrements the count and, if it reaches zero with `stopPending_` set, sets `stopping_` and posts `MM_WIM_STOP`. All of these checks are separate, lock-free reads, so they interleave badly. In one case a callback has already decided it is not coming back from a stop but has not yet counted itself. Stop then sees a count of zero and resets the device, and the callback later requeues its buffer into that reset device. In another case `NotifyStop` sees a non-zero count, but before it stores `stopPending_` the last callback decrements to zero and reads the flag as false. Nobody then finishes the stop.

The fix puts each decision point under `lock_`. `NotifyStop` checks the count and sets `stopPending_` in one critical section. `BufferDone` decides whether it is coming back from a stop and, if not, bumps `callbackCount_` and drops `queued_` in the same section. `EndCallback` decrements, tests `stopPending_` and sets `stopping_` together, then posts the window message outside the lock. The requeue becomes a small locked helper that bails out on `stopPending_ || stopping_`. Under the same lock it sets the header flags, calls `functions_.AddBuffer`, reports failure through `DeviceError` and increments `queued_`. I do not simply wrap the existing `QueueBuffer` call in the lock because it probably takes `lock_` itself, and the mutex is not recursive; I still need to confirm that. The new helper needs a declaration in the header.

This relies on the stop and reset path holding `lock_` while it stops and resets the device. I need to check that this really holds, or the requeue guard does not close the window. `BufferReady` stays outside the lock so user code never runs while holding it. `PostToWindow` also stays outside, which avoids lock-order trouble with the window thread. The exception path still reaches `EndCallback`, so the count stays balanced. The from-stop branch still re-reads `resetting_` without the lock before calling `BufferReady`, and it still takes the lock afterward as before.

A test should drive a stop concurrently with a buffer callback, ideally using hooks in the injected `functions_` to pause at each window. It should assert that the stop always completes exactly once and that no `AddBuffer` happens after the reset. It should also check that `queued_` and `callbackCount_` return to zero.